The testing host cannot yet imitate a few behaviours of real hosts that matter to oska's lights. These are a light whose tag lookup answers a host-chosen name, a light bound only after the instances' init has run, and shader states that carry the light's tag. Tests need to switch each of these on, so that oska's handling of them gets exercised.

Today HostFaults holds only record-level faults such as edit_invalidated_early, and set_faults() is write-only. mi_api_tag_lookup answers an element's own name, or null when it has none. A test cannot make the host rename lights, and it cannot find out which call-order faults are meant to be active. I am adding a light_name string. When it is non-empty, the Monitor's new name hook returns it for every tag that host.light() resolves to a light. Instances keep their own names, so tests can check that oska tells lights and instances apart.

The other two faults, light_bound_after_init and state_carries_light, concern the order and content of calls that the testing host never makes itself. The scene runner in a test makes those calls. So rather than acting on them inside the host, I expose them through a faults() getter, and the runner reads them and shapes its calls to match. The getter takes its copy through watch_->copy, probably under the mutex, because set_faults locks that mutex. The Monitor interface gains a pure virtual name(), so every other Monitor implementation also needs a look. Tests should pin down that the renamed light is answered for lights only, that null names still fall through when no monitor is set, and that reset() clears all the faults.